Choosing currencies and a date range for a history download still goes through semicolon-separated text and typed date strings that get picked apart piece by piece. The choices should travel as real code lists and dates, with no leftover text-splitting code or tests.

Today `splitAtChar` takes a string by reference. It returns the part before the separator and cuts that part off the string. The last piece leaves the string empty, and a call on an empty string returns an empty result. `textHelpers` pins all of this with the "EUR;USD;" and "CHF" cases. That kind of consuming split only makes sense for text like a list of ticked currencies joined with semicolons. Once the history choices carry a `QStringList` of codes and `QDate` bounds, and the bank client takes the dates and codes directly, there is probably nothing left that splits on ';'.

I still need to search the project for remaining callers before deleting the helper. Keeping it unused and tested would keep dead code alive, so the tests should go along with the helper. The neighbouring checks for `indexOfPrefix` and `withTrailingChar` stay as they are. The history acquisition tests can pin the new behaviour instead: codes are sent in the order given, a lower-case code is sent upper-case, and the dates are formatted as the request expects.